With a large font or a high scale factor, the main window and the time-lapse window can open larger than the screen, with their title bars outside the work area. Each should open with its whole frame inside the work area. Tests need to reproduce this by starting the program with such settings.

The test helper that launches the program builds its environment in `start()`. It points the XDG folders at a temporary home and sets `DISPLAY`, but a test has no way to hand the process anything else. To reproduce the oversized-window problem on a virtual desktop, I have to start the program with `QT_FONT_DPI` or `QT_SCALE_FACTOR` set. So I'm giving `ProgramUnderTest` a `setVariable(name, value)` that stores entries in a `QProcessEnvironment` member. In `start()`, these get merged after the XDG entries, so later starts pick them up.

I'm using a `QProcessEnvironment` rather than a plain map because its `insert` overload already merges one environment into another. Because of where that merge happens, a caller's variable overrides the XDG folder entries. `DISPLAY`, though, is still set afterwards whenever a display is given. That seems acceptable for font and scale variables.

The new end-to-end test uses this helper. It runs one case on a 1366x768 screen with a large font and one on a 1920x1080 screen at scale 2. For each, it checks that the framed main window fits within the work area, and that the time-lapse window does too once the window manager has framed it.